Every status or service message that passes between the event library and its IPC channel is copied more often than it needs to be. The channel allocates a raw buffer for each request or answer, and the library then copies that buffer into a string and frees it. For large payloads this is wasted work on a hot path. Messages should reach the library's string without the extra allocation and copy. Separately, when finalize shuts the channel down, a request in flight currently logs an "(Error) … sendReceiveIPC failed" line. That is an expected stop, not a failure, and should not be logged as one.

Today `sendReceiveIPC` and `ipcClientRequestThreadFunc` call the `char**`/length forms of `receiveResponse` and `receiveRequest`. The channel already holds each message as a `std::string` inside its `Frame`. It copies that into a `new[]` buffer via `newText`, and the local `adoptText` helper then copies it back into a `std::string` sized by `channelTextLength` and deletes the buffer. That is two copies and an allocation per message to cross an API boundary where both sides hold strings. I plan to give the channel overloads that take a `std::string*` and move the frame's text straight into it. For that to be a real move all the way down, `Impl::deliver` has to take the `Frame` by rvalue and move it into `m_answer` or into the `Incoming` queue, and `serveConnection` has to pass it with `std::move`. The existing `char**` forms stay as thin wrappers over the new ones so other callers keep working. `adoptText` goes away here. Whether `channelTextLength` is still used elsewhere needs a look.

I need to keep the edge cases the same. Before, `*pAnswer` was only written when the channel returned a non-null buffer, and `receiveResponse` leaves it null for empty text. So I assign to `pAnswer` only when the answer is non-empty, and empty or failed exchanges leave the caller's string untouched. On failure the string form returns before touching `*text`, so `answer` stays empty. The old path trimmed the text with `channelTextLength`, which probably stops at an embedded NUL. The string overload hands over the whole text, so I should check that frame text never carries a NUL before its end.

For logging, `ZEBIPC_CLOSED` is already mapped to `CE_E_STOPPING`, but the error log fires on any negative result. I add an explicit exclusion for `CE_E_STOPPING`, with a comment, because the stop is what finalize asked for. The result code itself is still returned unchanged, so callers see the same value.

Tests should pin down that request and answer text arrives intact, including large payloads. They should also confirm that an empty answer leaves the caller's string alone, and that a stop during finalize produces no error log. The full-queue engine test deserves attention too. It currently holds answers before the first exchange, so its ordering depends on timing. It would be more deterministic to let the first exchanges through, confirm a second one arrived, and only then hold answers before the next `execute`.